In the registration window, the main tab widget has six tabs, ending with "Relatório". At the window's size they do not all fit side by side. Some are scrolled out of view behind scroll arrows, or their captions get cut. A new operator may never find those tabs. All six should show at once, with every caption whole and clickable.

Today the Tfrmcadastro constructor adds six tabs to pg_principal, the last being tab_relatorio under "Relatório". It leaves the tab bar to the style's defaults. The default horizontal padding per tab (PM_TabBarTabHSpace) is wide enough to eat a large share of the bar, so the bar's size hint exceeds the widget's width. QTabBar then falls back to scroll buttons or elision.

I'll add a small step right after the last addTab. It gives the bar a proxy style that returns a narrow tab padding, turns off eliding and expanding, and then shrinks the caption font one pixel at a time only while sizeHint still exceeds the pg_principal width minus a few pixels for the frame. The font never goes below 8 px. I prefer a proxy style over shortening the captions or widening the window: captions are user-facing wording, and the window size is fixed by the rest of the layout. The loop keys off pixelSize(). That is probably -1 when the font is point-sized, in which case it stops at once and the padding alone has to carry it.

The test should pin down that the bar has six tabs, each tab rect lies inside the visible intersection of window and tab widget, and each is wider than its caption's horizontal advance. It should also check that tab 5 reads "Relatório", that no scroll QToolButton is visible, and that clicking tab 5 selects it.